When a bridge call fails, the user gets only a bare numeric code or a vague message such as "I2C Initialization Error". Failures should be explained in plain words, such as the channel not being open or no USB bridge being plugged in, whichever backend is in use.

At present each backend defines its own private copies of the library result codes. The absent bridge has its own kDeviceNotFound = 2, and the simulated one has kOk, kInvalidHandle, kNoAcknowledge and kInvalidArguments. Nothing shared turns a code into words, so callers such as the initialization page can only print a fixed string. The numbers are the same in every backend, but that agreement is not written down anywhere.

I want the codes in one place in this header, inside a bridge namespace, and the backends' local constants should be set from those names so the numbers cannot drift apart. Next to the codes I declare one BridgeErrorText function. The new access-failure describer and the connect path then call it instead of switching on numbers themselves. Any code that no backend returns has to fall back to "error N", not be silently mapped to something else. That means the header needs <string>. A test should check each named code's text and the fallback for a code such as 3.